The message-box child test no longer behaves like a real user. It fires once, on the first pass of the event loop, and gives up (exit code 3) if the tool picker is not already there. It also reports "message box open" for any modal window, not only the message box. Now that the program handles events while it waits on the session bus at startup, that first pass can come before the picker is on screen. The test should wait until the picker is really showing and there is no modal window over it, then press Next with nothing selected. It should report only once the message box itself is open.

Right now runMessageBoxChild sets a zero-delay single-shot timer before calling vorrel::runProgram. When the timer fires, it looks through the top-level widgets for "ToolPickerForm" and exits with 3 if it finds none. Otherwise it starts a reporter that prints as soon as QApplication::activeModalWidget() is non-null, clears lb1 and clicks BitBtn1. That worked while startup blocked on the bus. DBusDirectory and DBusHostObject now go through callServed with the ProgramLifetime, so events are served during those calls. The zero timer can therefore fire while the wizard is still starting, probably under the splash. At that point the picker may not exist, or may exist but not yet be visible.

I want the child to act as a user does. A repeating 20 ms timer checks for a picker that is visible and has no active modal widget over it. Then it stops itself, clears the selection and clicks Next. A one-shot with a fixed delay would only guess at how long startup takes. The click runs the message box inside the timer's own handler, and that timer does not fire again while the handler waits. So reporting has to be a separate timer, created up front. It should print only when qobject_cast finds that the active modal widget is a QMessageBox, because some other modal window, possibly one shown during startup, must not count.

The exit(3) path goes away, because a missing picker now just means waiting longer. The parent side of the test should still pin down that "message box open" is printed after Next is pressed with nothing selected, and that the program stays up until then. Program.cpp catching Terminated during startup matters for how the child ends, but this file needs no change for that.